Adapter processes started by the helper can outlive it. This happens when the helper is killed outright, or when an adapter ignores SIGTERM and keeps running after the helper stops. Every adapter, and anything running in its process group, should end whenever the helper ends in any way, so no stray agent processes are left behind.

Today start_adapter sets new_session and kill_on_drop on its SpawnOptions directly. That covers a clean drop of the Process handle. It does not cover the helper dying abruptly, and it does not cover a Ctrl-C or termination request where nothing drops the handle in time. An adapter that traps SIGTERM, or a child it put in its own group, survives. I want the launch policy in one place, in launch, rather than open-coded at the spawn site. So set_adapter_process_flags turns on new_session, kill_on_drop, parent_death_signal and the new end_at_stop. parent_death_signal relies on the starting thread being one of the host's workers that lives until the adapters are stopped, and that assumption deserves a comment. end_adapters_at_stop wraps base::end_children_at_stop with a default grace of 2'000 ms, and the helper's end_agent_adapters calls it.

In base, end_children_at_stop sends SIGTERM to every listed, unreaped group. It polls until none is running or the grace passes, then sends SIGKILL to every group still listed, including groups whose leader already ended, because descendants may linger. The count it returns is the groups that got the first signal. A test should pin several things: a polite child ends by SIGTERM, a stubborn one ends by SIGKILL, and its grandchild in the same group dies too. An unlisted child stays alive. A second call after reaping returns 0.